The clock dialog keeps hammering a dead line. While it is open, its timer reads the unit's clock on every tick. When a read fails, the user gets the error message, and then the next tick starts another read. That read fails again and brings another message. When the line goes silent or the session drops, the dialog's timer quietly reconnects, which reopens a session the user believes has ended.

What I want is simple. The first failed read should end the live display. A failed write should produce one message and leave the display running. If the line went silent, nothing more should be read or written. If the session ends while the dialog is open, the dialog should stop and close.

Today TClock::process reports any action at or above 200 through EndWithFailure and then finishes, and nothing records that this happened. TFormClock::Tick only checks open_ and running_ before calling run(3). So a failing read is retried on every tick, and each attempt shows its own message. run also ignores what session_.Run does. Run is about to return false when it starts nothing: the line hung up while the job waited, the session left the connected modes, or the action has failed. In those cases running_ would stay true forever, so I clear it when Run returns false.

I will give TClock an atomic failed flag. It is set in the default branch when action is 200 or more, and cleared at the start of the setp and getp cases. A silent line throws and later returns with action 0, which produces no message. That path is covered by the session's ActionFailed instead. The form also has to know whether the job that failed was a read, so it tracks a reading_ flag. onFinished copies the failure into failed_ only for reads, so a failed write leaves the timer running. Tick then stops Timer1 once failed_ or ActionFailed() is set.

Ending the session needs its own rule. I do not want to compare against the mode at the time of Show, because the dialog may open before login has completed. Instead, sessionEnded latches once it sees kModeAdmin or kModeSystem, and it reports that the session ended once the mode later leaves those two. When that happens and no job is running, Tick stops the timer and calls onSessionEnded, working from a copy because the handler may destroy the dialog. Show resets failed_. Tests should check four things: one message and no further read after a failed read, ticks continuing after a failed write, no job after a silent line, and the close callback firing after logout.